Script dumping is slower than it needs to be. Every fixed literal written to the script, such as a directive header or a run of line feeds, is scanned byte by byte at run time so each line feed can become CR LF. The output must stay byte-for-byte the same, but this per-write work should go away.

In the layer-2 dumper, every fixed piece of text goes through script.write(std::string_view). That function walks each byte and inserts a '\r' before every '\n'. This includes "\n\n//", the "#WRITEINDEX($" header, "]\n", and the trailing "\n\n\n". These strings never change, so their CR LF form can be computed at compile time. I'm turning the sink's literal writes into a template that takes a compile-time literal with the CRs already in place, so each write becomes a single plain copy. kSeparator probably holds no line feed. It can go through write_plain, which copies without scanning, but that assumption needs a check.

The same conversion applies wherever literals are written: the region dumper and the string decoder as well as here. The runtime write(std::string_view) stays for text that is not known in advance. The hex output is unchanged. A test should compare the dumped script byte for byte against the current output. It should cover the first-string path with MARK_FIRST and the WRITEINDEX path for later strings. It should also cover the [FILE] trailer, including the six-digit padded addresses.